The comments on the CD job's image files and on FailConversion in the job dialogs mislead readers. They should say that the earlier image stays until the new one is whole, and that FailConversion also covers an item that never started, so maintainers don't misjudge either.

The cdImage member is described as "built aside and kept once whole". That wording says the new image is built separately, but it does not say the point a reader needs: the earlier image stays in place until the new one is whole. The comment on FailConversion names only the case where the current item gave nothing to multiplex. The box, the log line and the failed job probably also fit an item that never starts at all, so the comment is too narrow. I still need to check that the callers of FailConversion really use it for that case, so the new wording matches what the code does.

This is a comment-only change, and no behaviour moves. The same cdImage wording sits on m_cdImage in the other dialog, so I am rewording that one the same way to keep the two descriptions consistent. No test is needed for a comment. Still, a test that pins down that a failed or stopped build leaves the earlier image usable would back up the wording, once I confirm the code behaves that way.